The auth repository sources and a few neighbouring files are not laid out the way the project's automatic formatter wants them. Running the formatter rewraps their signatures and statements, which produces noisy unrelated churn in anyone's next change. These files should already match the formatter's output, with no change in behaviour, so that formatting runs stay quiet and reviews show only real edits.

Today several declarations pack parameters onto shared lines once they wrap. Examples are signInBody and AuthRepositoryImpl::login in this file, and the matching login declarations in the implementation header and the AuthRepository interface. In completeProfile, the replyObject call breaks right after its opening parenthesis, which is not how the formatter aligns arguments. In other places the style also differs. Pure-virtual declarations keep `= 0` on the last parameter line. A wrapped initialisation ends its first line with `=`. firebaseMessagingBackgroundHandler and the messenger->call for initializeApp are packed too. The formatter wants one parameter per line once a list wraps, arguments aligned after the open bracket, `= 0` and `=` leading the continuation line, and forgotPassword joined back onto one line because it fits. Reformatting by hand in a different way would only be undone by the next formatter run, so I simply apply its output.

Nothing semantic may move. signInBody stays a separate function outside the coroutines, as its comment requires, and the co_await inside completeProfile keeps its place and arguments. Argument order and default arguments such as `messenger = nullptr` stay as they are. No behavioural test is needed. The check is that the existing tests still pass and that a formatter run over these files leaves them untouched. Other files probably need the same treatment and still need a look.